Several library helpers still live in the global namespace even though the rest of the code already uses the `fh` namespace. Affected helpers include the Firebird create, insert and delete generators, the table creation ordering, the memory pool reset used by tests, and others. Global names risk clashing with other code that links against the library, and they make it unclear which symbols belong to the project. These helpers should be declared and called as members of `fh`. The Firebird engine test must keep building and passing with the same behaviour.

Today the Firebird engine test calls `ResetMemPoolForTest`, `FirebirdGenCreateQuery`, `FirebirdGenInsertQuery`, `FirebirdGenDeleteQuery` and `GetTableCreationOrder` as plain global functions. Other code in the project already reaches into `fh`: `GetTableCreationOrder` itself returns `fh::OrderReferencedFirst(...)`, and the dialect code takes `fh::MutexLock`. So the project clearly has a namespace meant for this. These helpers were simply never moved into it. The goal is to finish that move so the library exposes fewer unqualified symbols.

Once the definitions become `fh::FirebirdGenInsertQuery`, `fh::FirebirdGenCreateQuery`, `fh::GetTableCreationOrder`, `fh::ResetMemPoolForTest` and so on, every caller outside `fh` has to qualify them. This test is one such caller, so I qualify each use. That covers the fixture destructor's pool reset, the create calls for "FbValues" and "FbKeys", the insert calls for the two value rows and the key rows, the delete for the "a" row, and the loop over the sample dictionary's creation order.

I could add a using-directive for `fh` at the top of the test instead, which would leave the test body untouched. I prefer explicit qualification. It matches how the round-trip test and the dialect source call these helpers, and it avoids pulling the whole namespace into a file that also uses many global names.

Not everything moves at once. `FirebirdGenUpdateQuery` and `FirebirdGenSelectQuery` stay global for now, as does `FreeAllTableDefns`. So in this test the update call for the "O'B" row stays unqualified, and so do `CreateSelectQuery` and `LoadDataDictFiles`. I have to be careful not to qualify a name that is still global, or the build breaks with a lookup error. The dialect table mixes the two kinds: it lists `FirebirdGenSelectQuery` and `FirebirdGenUpdateQuery` unqualified next to the `fh::` insert, delete and create entries. That works as long as the signatures are unchanged, and they are, since only the namespace changes. The round-trip test also needs `fh::GetFloatingValue` and `fh::IsIntegerColumnType`. I should still check for any other callers of the moved names across the project.

No behaviour should change, so no new assertion is needed. The existing tests are the check. The statements test must still produce the same generated SQL and read back the same values. The sample dictionary test must still create at least five tables in dependency order. The fixture must still reset the pool and free the table definitions in its destructor, so one test's state does not leak into the next. If everything compiles and these pass, the rename is complete for this file.